An HDR clip, such as an HLG video from a phone, is not recognised as HDR anywhere in the row's details or editor. The user cannot choose to get SDR output when converting to a format that keeps HDR (HEVC, AV1, VP9). The editor should say the source is HDR and offer "转换为SDR". That choice should then be saved, summarised and passed on to the conversion.

Right now EditSettings holds trim, turn, mirror and subtitle choices, but nothing about dynamic range. SourceFacts records picture, frame rate and audio facts, but not whether the picture is HDR. Without that fact the editor cannot tell the user anything, and without an edit field there is nowhere to keep the wish. I'll add a QString hdr to SourceFacts, using the same "HDR (HLG)"/"HDR (PQ)" wording the probe side uses, with empty meaning SDR. I'll also add a bool toSdr to EditSettings that defaults to false. Because the defaulted operator== covers it, edited() sees the new field automatically.

Beyond this struct, toSdr needs JSON round-tripping and a mention in editSummary, and applyEditSettings has to hand it to ConvertToSdr. The editor shows the checkbox only for an HDR source and enables it only for format codes 3000–3004. A test should check that an HLG clip reports "HDR (HLG)", that an SDR clip reports an empty hdr, and that the checkbox is visible for the HLG clip.